The package test's name and comments still say the package holds exactly ten files. The package's file list is now defined in one place, so that count can change. The test name and comments should describe "every file in the package" so the test stays accurate if a file is added or dropped.

This test installs from a package folder under the public users directory and runs demo_user.exe, which must exit with 0. It then collects the names left in that folder to confirm that the folder still holds only the package's files and that the setup tool wrote its log to the Windows directory. Its name, InstallFromThePackageFolderInstallsAllTenFilesAndCalibrates, and a comment both hard-code "ten". Elsewhere, the literal 10 is giving way to PackageFileCount and PackageFileNames(), the uninstall key is being built from UNINSTALL_PARENT_KEY and UNINSTALL_ENTRY_NAME, and the test that pinned down the ten-row table is being deleted. If this test keeps its wording, it will describe a fixed count that nothing enforces any more.

I am renaming the test to InstallFromThePackageFolderInstallsEveryFileAndCalibrates and changing the comment to "the package's files". The assertions themselves stay as they are. The set it builds is probably compared against a list of names, and that comparison still needs a check: if it uses a hard-coded list, it should probably be derived from the shared file table. The test should prove that the folder holds exactly the package's names and no log file.